When the serial layer cannot open a port, or a write or read fails, callers learn only that it failed, never why. A port that does not exist, one held by another program, and a device unplugged mid-session all look the same. The test fake backend should report these reasons the same way the real platform backends do. Callers can then tell the user what went wrong, and can treat a vanished device differently from a transient error.

Today the fake backend's OpenExclusive returns QUARN_INVALID_PORT whether FakePort::Find found nothing or port->Open() refused. WriteByte hands back a bare bool. ReadByte maps any negative Read result to ReadOutcome::kFailed. The serial interface now has an OpenFailure out-parameter and a WriteOutcome result, and the Windows and POSIX backends fill them in. The fake has to match those signatures or the tests won't build. The fake's failure reasons also need to mean the same things. A missing port maps to kNoSuchPort, and a port that exists but won't open maps to kBusy, which is the fake's equivalent of being held. `why` may be null, so I only write through it when it isn't. I compute the failure before the branch so the null check on port stays simple. For write and read, when the operation fails I ask fake->hungUp() and report kGone if the device is gone, otherwise kFailed. That way tests can simulate a device being removed.

BeginFrameWrite and EndFrameWrite are part of the interface now, so the fake gets empty versions, as the real backends have. The allocation-test wrappers have to be renamed to the new mangled OpenExclusive symbol. A test should check kNoSuchPort for an unknown name, kBusy for a second open, a null `why` accepted, and kGone versus kFailed on write and read after a hang-up.